The login tests include a check that pins the sign-in screen's exact copy: the title, the subtitle sentence, the checkmark bullet points, and each provider button's label and icon. Every wording tweak breaks it, and it says nothing about whether sign-in works. Drop that copy-pinning test so the login suite only covers real behaviour, in line with the trimming of other UI test files.

ScreenSaysWhatVantryDoes looks up QLabels by object name (titleLabel, subtitleLabel, pointLabel) and compares their text to literal strings, including "✔️ Drop your .ipa" and "✔️ Get a link". It also loops over the four LoginView::Provider values and checks each button's text and that its icon is not null. That is a snapshot of marketing copy. Any rewording of the subtitle fails it, and it does not test login. The flow tests that follow, starting with DropboxWithAPastedCodeReachesTheMainPanes, already click the provider buttons through loginView()->button(...). If a button were missing, those tests would fail on it anyway. I could shrink the test to just the buttons, but the label and icon checks are the only parts the flow tests don't cover, and they are cosmetic too. Removing the whole test is simpler.

Once it is gone, nothing else in this file uses QLabel, so its include goes with it. The fixture and the remaining tests stay as they are. The same pruning is happening in the shell and intake tests. There, cancel-by-button and cancel-by-Escape merge into one looped test, and the about-window and pane-switching snapshot test goes away. The goal is fewer tests, each covering behaviour rather than wording. Nothing new needs pinning here. The remaining provider flows keep covering the login path.